Dropping a PDF or EPS file onto a placeholder, or into a shape or text box as its photo, makes the window stop answering while the picture is converted. A slow or endless file hangs the program. It should be prepared in the background under a progress sheet that can be cancelled. When preparation finishes, the picture should fill the placeholder just as a newly placed picture does.

Today replacePlaceholderGraphic, when given no image, reads the file on the spot. For an EPS or PDF that has not been prepared in this run, that means converting or drawing it synchronously, which is what blocks the window. The view is gaining a path for new pictures: needsPreparation probes the file's bytes, and placeWhenPrepared queues a PictureToPlace, shows the progress sheet and runs the preparation. I want placeholders to use that same path rather than a second asynchronous mechanism. If there is no image and the file needs preparation, I queue a closure that calls replacePlaceholderGraphic again once the file is prepared, and I return false so callers treat the work as continuing.

The catch is that callers relied on a true answer to finish their work, for example to close a step. So I add an optional whenDone callback. It is called only when the deferred replacement itself answers true. A re-crop or a question to the user still defers as before. The closure always reports true to the queue, because any refusal has already been handled inside replacePlaceholderGraphic. Callers that need completion have to pass whenDone, and those call sites still need a look. A test should check that a slow EPS dropped onto a placeholder fills it only after preparation, that Cancel leaves the placeholder unchanged, and that whenDone fires.